Panels can now open folders on an SFTP server, but the panel controller does not yet handle them fully. A load or refresh of a server folder never reaches the server connection. The drives list does not offer recently used hosts. When a server cannot be reached, the user sees the generic "not ready" text instead of the real reason, such as no answer, a changed host key or a refused login. Nothing re-reads a server folder after a command like making a folder changes it. Server-backed panels should load, report failures and stay current the way local ones do.

Today `LoadPanel` builds a `LoadRequest` with the selection, the archive folder type name, the resolve-nested flag, the order and the generation ticket. It passes nothing that could talk to a server, so the loader's remote path would fail with "no connection to servers". `LoadDrives` calls `StartLoadDrives()` with no arguments, while the loader now takes a list of hosts. The periodic refresh in `WatchTick` builds a `RefreshRequest` inline and hands it to a watcher, again with no remote handle. I want both request types to carry `remote`. I also want the drives load to get `remote->RecentHosts()`, falling back to an empty list when there is no remote object, so no caller dereferences null.

For failures, `Finished` on `DriveNotReady` always shows language text 104. The loader now maps an unreachable server to `DriveNotReady` and puts the server's own message in `loaded.Message`. So when `ArchiveService::IsRemote(loaded.Path)` holds and the message is not empty, I show that message. Otherwise I keep text 104. Local drives are unaffected, and an empty remote message still falls back to the generic text instead of an empty box.

Refresh is the larger question. Local folders are watched and remote ones are not, because the loader says so explicitly. I could add polling of servers to `WatchTick`, but that would hammer connections on every tick. Instead I pull the body of the per-side refresh out into `StartRefresh(side)`, so `WatchTick` keeps its behaviour, and add `RefreshRemoteSides()`. Callers such as the file-op controller's `MakeRemoteFolder` call it after a command that may have changed the server. It restarts only sides whose `ArchiveMode` is `ArchiveModeRemote` and that are not search results. It skips sides already refreshing or with a load pending, so it does not race an in-flight load or stack duplicate refreshes. `StartRefresh` keeps setting `refreshing_[i]` and captures the order exactly as before.

Tests should check several things. A remote load request and a refresh request both carry the remote handle. An unreachable server produces a box with the server's text, while a local not-ready drive still shows text 104. `RefreshRemoteSides` leaves local sides, search results and busy sides untouched. The drives list receives recent hosts, or an empty list when no remote service exists.